White captions laid over a photograph are not read reliably. This matters when the picture is grainy, its background brightens from left to right underneath the text, and each caption casts a dark drop shadow down and to the right. The text recognition should return every caption line exactly, in order and one per line, for each font family the scene tests cover. This is a common look for captions on real screenshots and video frames. Today, noise, an uneven ground and a shadow that touches the letters together throw the reader off.

The scene tests already cover toasts and figures next to letters on fairly clean grounds. None of them puts light text on a noisy, uneven picture. Real captions usually sit on photos. The letters are white, and the ground underneath changes a lot across one line: here it goes from a level of 100 on the left edge to about 170 on the right, with Gaussian grain of sigma 14 in every channel. A shadow drawn two pixels down and right in translucent black makes one side of each stroke meet something darker than the ground.

That pulls in three directions at once. A single fixed threshold or one contrast estimate per line probably fails on the brighter end. Grain can break strokes apart or add specks. The shadow can merge with the glyphs or be read as dark text of its own. The recognizer needs to separate the white strokes from both the ground and the shadow over the whole width of the line. I still need to check how it estimates the ground and text polarity now. I would rather fix that so it decides by local contrast than tune it to this one image.

The test needs to pin down an exact match for both lines, joined by a newline, for every entry in families. The two lines use sizes 15 and 18 so small text is covered too. The grain comes from std::mt19937 seeded with 7, so the image is the same on every run. Pixel values are clamped to 0..255, and the test needs the algorithm and random headers. The words are ordinary lowercase words after a capital, so the test checks the letters themselves and does not lean on guessing digits or punctuation.